The game window reaches into the title-screen module just to name the tune it wants played, and tests do the same to set the computer's strength. That couples game code to the screens that launch it. Shared settings such as the music file, music-off switch and computer tries should live somewhere neutral that both can use.

Today Form1::Game includes screens/module1.h only to assign screens::MidiFile = "zaming.mid" before arming Timer1 at 2000 ms. The screens module already includes game/form1.h to start the game, so the two depend on each other. Form2 and the tests read and write MusicOff and ComputerTries through the same module. I'll move these program-wide values into their own globals header and namespace, and have every user include that. This is better than forward-declaring the variables in Form1 or passing the tune name in, because the tests, the title screen and the self-play harness all need the same few values, and a separate settings header fits the way they are used. Nothing should behave differently except that the pieces no longer get numbered screen-reader names. The assignment still happens right after Show() and before any event is pumped, so the comment about ordering still holds.

Form2 becomes globals::MusicOff and globals::ComputerTries, and the tests and harness use globals::ComputerTries. Then I need to check that no game-side file still includes screens/module1.h. The existing tests that set the tries and play scripted games are the right guard: they should still build and produce the same outcomes. Another check worth having is a game-only build that links without the screens module.